The reservations board's public interface still uses the old form names: Label33, Label41 through Label44, Label50 and Label60 for its labels, reservas and Timer2 for its timers, and Check2_Click, reservas_Timer, atualizagrid_Click and Timer2_Timer for its handlers. Anyone reading the board, or the tests that check it, has to look up what each label or timer means. The board should expose names that say what each label holds, what each timer drives and what each handler does. Behaviour must not change, and the old names should stay in comments so they can still be traced.

The board keeps its state as public QString labels. Label33 counts successful refreshes, Label41 holds the number of reservations found, Label50 is the tick counter that runs from "0" to "5", and Label60 is the time of the last refresh. Label42, Label43 and Label44 start at "0" and are cleared on every successful refresh, and nothing counts into them. Two flags record Label33 turning green and Label34 turning black. The reservas timer runs reservas_Timer, which refreshes on the sixth tick. Timer2 runs every 5 seconds and steps the day log. The handlers carry event names such as Check2_Click and atualizagrid_Click. The tests reach into all of these directly, so the names leak out of the class.

I'll rename in place rather than add descriptive accessors next to the old fields. Keeping both would leave two names for the same state, and the fields are already public. The new names are refreshCount, reservationsFound, tickCount and lastRefreshTime. For the flags I'll use refreshCountGreen and ticketsLabelBlack. I'm not sure what Label42 to Label44 ever meant, so I'll call them spareCountA, spareCountB and spareCountC and note that they are only cleared. The timers become boardTimer and dayLogTimer. The handlers become internetSwitched, boardTick, refresh and stepDayLog. Each keeps a comment with its old name, and the setInternet comment should name internetSwitched.

Initial values, intervals, and the "false on failure path" contract of refresh all stay the same. The constructor's connect calls, setInternet, the failure path that calls setInternet(false) and stops the timer, and the test helpers all have to move to the new names. The start console still builds against the board, so I need to check it for any use of the old member names. The existing tests already pin the behaviour: the interval goes from 1 to 15000, a refresh happens on the sixth tick, spareCountA is empty after a refresh, and the day-log timer is active. They only need the renames. If they still pass, that shows nothing changed in behaviour.